When channels are exported to CSV, a channel name whose stored bytes are not valid GBK text is written with substitute characters, and nothing tells the user. The file then differs from what the radio holds, with no hint of which channels changed or how. I want the export to still write the file, and then to show one notice that lists each affected channel, together with the text actually written for it. This notice should use the interface language and give one line per channel. Users who move channel lists between tools need to know when a name did not survive the export intact.

The GUI export test currently compares the written file directly against `ExportChannelCsv(Record())`, so that call probably returns only the CSV text. When a name cannot be decoded, the export has nowhere to record it. The byte substitution may happen silently inside the conversion, and the caller never learns of it. The CLI side of this work also reports such names on standard error, so both front ends need the same information from a single place.

I am making `ExportChannelCsv` return the text and a list of notes together, as `expected.text` and `expected.notes`. Callers then get both from one pass over the record, and the notes always match exactly what was written. I prefer this to a separate validation function that scans the names again. A second scan could disagree with the substitution the encoder actually performs, and it would duplicate the GBK decoding logic. The GUI export command should write `text` to the chosen file. If `notes` is not empty, it should then raise a `TUserWarnDlg` with the notes joined by newlines. The CLI can print the same notes with its own prefix.

The existing test uses `RandomRecord(3)`, whose random names almost certainly contain bytes that are not GBK. The export there will therefore raise the warning now. That test needs a `ModalDriver` handler to dismiss the dialog, or it will block. It also checks that the notice has exactly one line per note. The test should assert that `notes` is non-empty, so it cannot pass vacuously. A focused test then sets channel 3 in use with a frequency and copies the two bytes "A\xFF" into the name. In Chinese, the expected notice names the channel, says the bytes are not valid GBK, and quotes "A?" as the written form. The file must contain "\r\n3,A?,", which pins both the substitution and the row layout.

Using `std::memcpy` for the raw bytes means including `<cstring>`. I should also check that the warning appears only after the file is written and that a cancelled file choice shows nothing. Those paths are probably already covered by the surrounding command code, but they still need a look.